The SQL functions Val and CInt misbehave on numbers outside the range of a 64-bit whole number. Val('1e300') or Val('-99999999999999999999') can come back as a wrapped or garbage integer instead of staying a real number. CInt on such text can return nonsense. Val should keep out-of-range numbers as reals, and CInt should hold them at the nearest end of the range, so queries over odd data stay predictable.

Right now fnVal takes the leading number of the text and checks whether it is whole by casting the double to long long and back. For anything beyond the long long range that cast is undefined, so a huge value can come out equal to its cast and be returned as a bogus int64. fnCInt calls std::llround directly, which has no defined result for NaN or for values out of range. Value.cpp now has a shared wholeNumber helper, which returns nothing when a double rounds to a whole number outside the given bounds or is NaN. Value::toInt rounds and clamps. I use wholeNumber(d, LLONG_MIN, LLONG_MAX) in fnVal and return an int64 only when that whole number converts back exactly to d. Otherwise the result stays a double. fnCInt becomes Value(d).toInt(), so CInt and Value share a single rounding and clamping rule.

This needs climits and optional. The edge cases are NaN, which becomes 0 for CInt, and values right at ±2^63, where the double ends of the range are not exact. The tests should check that Val('1e300') reads back as 1e300, that Val('-99999999999999999999') reads back as -1e20, and that CInt('1e300') gives LLONG_MAX.